Vertex lines in OBJ files are mostly short plain decimals such as "0.059426" or "-12.5", yet every coordinate goes through the general float scanner. That scanner also handles exponents, long mantissas, special values and bounds checks. On large meshes this is a noticeable parsing cost. Coordinates should take a cheaper route when they are plain short decimals. The parsed float must be bit-for-bit identical, and the scan must end at the same character as the general scanner. Anything the quick route cannot settle must still go to the general scanner, so no model's geometry changes.

`parseVertex` calls `scanFloat(p, end, &value)` for each coordinate. `scanFloat` is fully general: it checks against `end`, handles signs, exponents, hex, nan/inf, and long digit runs. It eventually reaches `convertFast`. That function already special-cases short decimals. When the mantissa is below `SHORT_MANTISSA_LIMIT` (2^24) and there are at most `SHORT_FRACTION_DIGITS` (ten) fraction digits, it computes the int32 mantissa times `NEG_POW10[-e]` in double and rounds to float, with no halfway check. So the fast arithmetic exists, but it sits behind the generic scanning machinery. I want a lean scanner that `parseVertex` tries first. It does not need an end pointer, because the byte at the line's end stops its scan. It returns null when it cannot settle the input, and `scanFloat` then runs as before.

The main risk is the two paths disagreeing by one ulp. I will not copy the constants and the multiply into the new scanner. Instead I move them into a shared `detail` namespace: `NEG_POW10`, the two short-decimal limits, the decimal-digit test, and the conversion itself as `shortDecimalValue(uint32_t, int)`. Both `convertFast` and the new scanner then use literally the same expression, so their bits cannot drift apart. `isDigit` here forwards to the shared digit test, and `NEG_POW10` comes in through a using-declaration. `PRODUCT_ERROR_MARGIN`, `MAX_EXACT_MANTISSA` and the rest stay local. The new scanner probably lives in a header so it can inline into the parser; I still need to check how that header is included.

The edge cases are about refusing correctly. The scanner must turn away exponents ("1.5e3"), numbers without fraction digits ("5", "5."), ten or more digits in total, mantissas at or above 2^24 ("16777216.0", "0.16777216"), and nan/inf/hex. It must also refuse a vertical tab before the number, a doubled sign and empty input. It should accept leading spaces and tabs, a sign, a bare ".5", and "-0.000000", which must keep its negative zero. When it stops early, as in "1.5 2", "1.2.3" or "0.1x", it must stop exactly where `scanFloat` would.

Tests should pin that down in three ways. First, over many random printed decimals, every input the quick path accepts must give the same end pointer and the same float bits as `scanFloat`, and it should accept a large share of them. Second, it must refuse each of the inputs above. Third, it must accept "1677721.5", just below 2^24, with the exact value.